The service settings dialog test only checks that each button, spin box and line edit has a non-empty accessible name. It says nothing about whether those controls are actually laid out correctly, so controls that end up stacked on top of one another would still pass. The test should also confirm that every visible control sits in its own space within the dialog.

Right now the test opens the settings dialog with Ctrl+Comma and walks all child widgets. It treats a widget as a control if it is a QAbstractButton, a QAbstractSpinBox, or a QLineEdit whose parent is not a spin box, and asserts each such control has an accessible name. Geometry is never checked, so a layout fault that draws two controls in the same spot would go unnoticed. Geometry only means something once the dialog is shown and laid out, so I'll wait for the window to be exposed with qWaitForWindowExposed before walking the children.

For each visible control, meaning isVisibleTo(dialog), I'll map its origin into dialog coordinates and build a QRect from that point and the widget's size. I keep a running list of these rects and use std::none_of to require that the new rect intersects none of the earlier ones. Controls hidden inside the dialog are skipped, since an invisible widget at a stale position would give false overlaps. The accessible-name check stays, now only for visible controls, combined with the overlap check in one QVERIFY2. The failure message becomes the accessible name, which identifies the offending control better than a class name. This needs the algorithm header. The existing lines that set values through control<>() afterwards stay as they are.